Code that emits a response assembled from several separate buffers has to make one write call per buffer, or first copy everything into one string. Large bodies get copied needlessly. Callers want to hand the writer all pieces at once, and a writer able to send big pieces in place should be free to do so.

Today ResponseWriter offers only write(std::string_view) for body bytes, alongside writeHeader and flush, and each implementation buffers what it receives. A caller holding a header-ish prefix plus a large payload either joins them first or calls write repeatedly. Neither lets the writer know the whole set at once, so a writer that could send a large piece from its original location, for example by gathered output, has no chance to avoid the copy.

I am adding a virtual method that takes a std::span of string_views. Its default body just calls write for each piece in order and returns the first failing status, so every existing writer keeps working unchanged and the bytes go out exactly as sequential writes would. Concrete writers can override it later. I am keeping it virtual with a default rather than pure so no subclass breaks. A test should check that an empty span succeeds, that order is kept, that an error from a middle piece stops the loop and is returned, and that the status-200 default still applies on first body bytes.